The progress-window tests set up their databases by driving the amortization data module as if they were a form. They attach account, schedule and row buffers, pick a mode, and step through NewAccount, PostAccount, NewLoan, Finish and DeleteLoan. To count accounts they open every table and read a raw record count. This ties the tests to the module's internal state machine and to dBase table handles. They should build fixtures through the schedule storage interface that the rest of the code now uses, with no change to what they check: pack and reindex, first-run preparation, and keeping existing data.

Right now the pack test builds a TdmAmort on the folder and attaches a TAccountRecord, a TScheduleRecord and three TschFlexRow rows in ModeSave. It then posts a new account, creates and finishes two loans, and deletes the second one. That leaves three deleted rows plus one deleted loan and its link for TfrmProgress to pack. The first-run test opens the module, checks IsCurrentVersion on DatabaseVersion, and adds Smith through setText on the Accounts table. After the second preparation it reopens and asserts that Accounts().recordCount() is 1. All of this depends on the module's Attach, mode and cursor protocol. The other tests and the benchmarks are moving to ScheduleStore, so these tests should move with them.

With the store, AddAccount takes a StoredAccount and returns the account number. SaveSchedule(account, schedule, rows) saves a loan and returns a result that carries loanNo, and RemoveLoan deletes a loan by number. To keep the fixture the same I save the three rows twice under Smith with an empty schedule, then remove the second loan by its returned loanNo. The comment about three deleted rows and one deleted loan and link stays true, and the pack test's later assertions should not need to change. The rows vector can become const since nothing writes to it now. For the first-run test, IsCurrentVersion and DatabaseVersion move onto ScheduleStore. The final count becomes ScheduleStore(folder).Accounts().size(), which is probably a list of accounts rather than a table handle.

I will keep the scope blocks. Probably the store has to be destroyed, and its tables released, before TfrmProgress or the second PrepareScheduleDatabase opens the same files. The tests still need to pin down three things. Packing removes the deleted rows and loan while the kept loan survives. A fresh folder gets a current-version empty database. A second preparation leaves exactly one account in place. The include changes from dm_amort.h to schedule_store.h.